Parsing a graphics object currently creates many tiny heap arrays: one per polygon for each of its vertex-id and UV-index lists, one per vertex for its UVs, and one per BSP node, with nodes linked by pointers. Loading thousands of objects therefore spends much of its time allocating and freeing. I want each parsed object to hold its data in a few contiguous arrays. I also want a way to parse a stream of objects into one caller-owned record whose storage is reused. The parsed content, byte layout and error messages must stay the same.

Right now `Polygon::read(cursor)` returns a polygon that owns three vectors: `vertex_ids`, `pos_uv_indices` and `neg_uv_indices`. Each `SWVertex` owns its own `uvs` vector. The BSP trees are `std::optional<BspNode>`. Their internals point to `pos_child` and `neg_child`, and each node carries its own `poly_ids`. The polygon maps are `SeededMap`s. So a single `GfxObj` is a scatter of small allocations, and every parse starts that allocation work again from scratch.

I plan to move the variable-length lists into shared pools owned by the object. Polygons keep a run (a first index and a length) into the object's `polygon_lists`, which has `vertex_ids` and `uv_indices` pools. Vertices index into `vertex_array.uvs`. Each tree becomes a `BspTree` that keeps its nodes, poly ids and portals in flat arrays, with children addressed through the tree. I use runs with offsets, not pointers or spans into the pools, because the pools grow while parsing and would invalidate any pointer. Accessors such as `vertex_ids_of` and `uvs_of`, and `child` on the tree, keep call sites readable. A `FlatMap` replaces `SeededMap` so the maps also sit in one array. Iteration order stays documented as unspecified.

For reuse I add a parse-into entry point that clears the record but keeps its capacity. `unpack` then parses into a thread-local scratch record and returns a copy. The copy gives each array its exact size, so a long-lived object doesn't carry the scratch record's slack. This is better than a custom allocator or a pmr arena. It keeps the record a plain value type and leaves the reflection-style `describe` machinery untouched, apart from passing the pools in.

There are several edge cases. A polygon read into pools that already hold data must record its offset correctly, not assume it starts at zero. When HAS_PHYSICS or HAS_DRAWING is unset, the tree is now an empty node array rather than a disengaged optional. `clear()` must reset every field, including `vertex_type`, `sort_center`, the tree side arrays and `degrade_id`. Otherwise a reused record would leak data from the previous object. If a polygon id repeats, the later polygon still wins. The earlier polygon's lists probably remain in the pool, unreferenced, which is harmless. Vertex UV errors must still carry the frames "While parsing field 'v' in Vec2Duv" and so on. Because `SWVertex::describe` now needs the UV pool, the test has to drive it through `read_record` with a lambda.

Several other pieces change too. The graphics header needs `PolygonLists` and run types with `.first`, `.in()` and `.empty()`. The physics header needs `BspTree` with `root()`, `child()` and `poly_ids_of`. `GfxObj::describe` must route both polygon maps to `polygon_lists` and read trees as plain fields. The writer and any other consumers of the old vectors and pointers still need a look, and the BSP tests need moving to the tree API.

The tests should pin down several things. Polygon runs must land after existing pool contents: pre-seed `vertex_ids` with one entry and expect `first` to be 1 and index 2 to read 0x102. The UV pool must grow by pos+neg, and negative UV indices must resolve through the pool. Trees must be empty without flags and have one node for a lone leaf. The full round trip must still produce the same values through the accessors, and every byte prefix must still fail. Reuse needs its own check: parse a full object into a record, then a small object into the same record. The result must hold the new id, no vertices, UVs, polygons, pool entries, tree nodes or degrade id, and the same surfaces as a fresh parse.